The graphics helpers for gradient bands and transparent bitmap copies are wrapped at a narrower width than the rest of the code now uses, so running the formatter over them rewraps these lines. That turns into noise in every later edit that touches them. I want this source file and its header laid out the way the formatter produces them, with no change in behaviour, so new work such as the HTML drawing and list box tests lands on a clean base.

Three places wrap earlier than the current line width allows. In PaintBands, each band's colour is built with RGB from GetRValue, GetGValue and GetBValue of from, each plus RoundEven of i times its step, and the call is spread over three lines aligned under the opening parenthesis. The signatures of StretchTransparentCopy and TransparentCopy break their parameter lists one parameter sooner than needed. The code does what it should. Only the layout disagrees with the formatter, so every formatting pass produces a diff there.

I am reformatting these lines to match what the formatter produces, and changing nothing else. The colour expression gets its own line after the equals sign so that the first two channel terms fit on one line. The two signatures pull SourceHeight and SourceY up onto the line before. I could leave the file alone and exclude it from formatting, but then drift would keep building up, and later changes near the gradient code would carry unrelated rewraps. Formatting it once is cheaper.

The matching declarations of TransparentCopy and StretchTransparentCopy in the header are wrapped the old way too. I am reformatting them together with the definitions so that declaration and definition still read alike. I have to keep the parameter order and types exactly as they are. TransparentCopy forwards Width and Height as both the destination size and the source size to StretchTransparentCopy, so any reordering would quietly swap arguments. No test needs to change. The existing drawing tests should pass unchanged, and a formatter check over both files should show no further changes.